Event subscriptions leak or end up in the wrong place. An event forwards subscribe and unsubscribe requests straight to whatever data manager it has at that moment. Replacing the services therefore leaves the old data manager counting subscriptions the new one never got. Destroying a model never releases its subscriptions. A loaded model's active rules hold none at all. Each data manager should count exactly the subscriptions held through it.

Today `DlgEvent::subscribe` does nothing when there is no data manager. Otherwise it calls `subscribeToEvent` or `unsubscribeToEvent` on `dataManager_` and remembers nothing. `setServices` just swaps the pointer, and the destructor is defaulted. So a subscription made before a service change is later released on the wrong manager, or never released. I will have the event record each held subscription as a scope plus the manager that holds it, recording it even when there is no manager. Unsubscribing releases the most recent matching scope, where that subscription was made, and does nothing if the scope has none. `setServices` moves each subscription by subscribing on the new manager before unsubscribing on the old, so a failure leaves it recorded where it still is. The destructor releases everything and only logs errors, since it must not throw.

A failed subscribe pops its record and rethrows. Unsubscribe erases its record before calling the manager, so a failing manager still sees it as released. These records are not archived. The loaded model's active rules then need a way to resubscribe, and `DialogModel::deserialize` must delete the loaded part on failure. Tests should check the counts on two managers across a service swap, destruction, a failing manager, and an unmatched unsubscribe.